Scripts can now hold values that refer to an element living inside another object, such as a member or an array slot. When such a value is handed back to a bound function that wants a pointer, or is used through the `tolua.cast` and ownership helpers, it is read as if the pointer sat directly in the userdata. That ignores whether the owning object is still there. These element values should resolve through their owner, be castable, and never be handed over for ownership.

Right now `PointerOf` in the tolua helpers just dereferences the first word of the userdata. `ToluaToPointer` checks the type only when the argument is userdata, and then falls through to `tolua_tousertype` in every case. So a userdata that refers into another object goes through tolua's plain reading and never through any owner check. I want one place that knows how to read any bound userdata. `PointerOf` will delegate to `ElementReference::PointerOf`, which probably handles the plain case as before and checks the owner for element references. `ToluaToPointer` will keep `tolua_tousertype` for non-userdata arguments like nil, and use `PointerOf` once the type check passes. I'm leaving `IsOfType` and `RaiseWrongKind` as they are.

The value-userdata helpers need to match. `ChangeOwnership` should return false for elements the same way it does for value userdata, because an element belongs to its owner. `Cast` on an element with a string type name should push a retyped element through `ElementReference::PushCast` rather than calling tolua's cast. Tests should cover passing an element to a pointer-taking function while its owner is alive and after the owner is gone, a nil argument still working, `takeownership` on an element returning false, and cast keeping the owner link.